When a file changes between runs, its new checksum is written into its record but the record keeps its old place in the content-ordered list. Later lookups can then miss a real duplicate. Edited files should be found under their current content, and equal files should keep their original order.

Today HashAndMatch overwrites CRC32 and the digest of a modified entry in place, so its ContentList node stays where the old key put it. A node with a larger key sitting between two smaller ones ends the walk early, so a later copy of b never reaches b. The only repair is that ContentZeroTail is dropped when the old key was 0, which makes the next empty file walk the whole zero run again. An unreadable modified file also keeps its stale checksums. I want each modified entry's node to move to its new key instead of re-sorting the list. The node is found under its old key, unlinked with the bucket slots kept true, and linked after the equal keys of the new one.

Content that did not change must keep its place, so the one of two equal files that was known first stays first and is the one a purge keeps. If the moved node is ContentZeroTail, the shortcut passes to the node before it when that node's key is 0, and otherwise becomes null. The header comment needs the same rule in place of "a refresh clears it". Unreadable content gets zero checksums and leaves the list. Tests should cover an edited file moving within a shared bucket, an unchanged refresh keeping its order, and entries leaving the zero run from its head or its tail.